The z-integration and time-push helpers take the whole run object (`Sim`) as their context. They only need the transport-side state: the reference particle, the particle arrays, the step geometry, the loss flag and the config values they read. Because of this coupling, anything that wants to drive a particle through an element has to build or carry a full run. That makes isolated testing and reuse awkward, and it hides what these routines actually depend on. They should work against a narrower transport context, and their numerical behaviour should stay exactly as it is now.

Right now this header includes `common/sim.hpp`. Every entry point takes a `Sim&` or stores a `Sim*`: the `TrackedField` and `SimField` wrappers, the templated `derivs_z` and `rk4_z`, and the non-template `derivs_z`, `rk4_z`, `push_particle_z` and `integrate_to_element_end`. Looking at the bodies, they touch `sim.ref` (qa_push, wavelength_2pi, beta_s, gamma_s, step_len), `sim.particles`, `sim.state.ilost` and `ipos`, `sim.transport.step`, `sim.config` (NPAT, iflag_dudt) and `sim.npat.ntest`. None of that needs the rest of the run, so the dependency on `Sim` is wider than the code uses.

I plan to retype the parameter as `TransportContext` and include `transport/transport_context.hpp` in its place. I will keep the parameter name `sim` so the bodies don't change at all; renaming it everywhere would make the change noisy and risk slips. I don't want templating over the context type. That would push everything into headers and still leave the real dependency unstated. A named struct documents the dependency and keeps the out-of-line definitions where they are. This only works if `TransportContext` exposes `ref`, `particles`, `state`, `transport`, `config` and `npat` with the same member names, so that needs a check. I also need to check how `Sim` relates to it: either `Sim` contains one and callers pass that member, or the context is laid out so that existing call sites convert cleanly. Every caller of these functions needs a look.

The change has to be consistent across the companion files. The time-push header has a forward declaration `struct Sim;` that becomes `struct TransportContext;`. Its templates, its `time_slot_view`, `time_step` and `advance_to_zref`, and the `[[noreturn]] exit_plane_not_reached` declared beside the template definitions, all change together. So do the sources defining `slot_view`, `last_slot` and the field-at wrappers. `exit_plane_not_reached` calls `element_label(sim, sim.state.ipos)`. I need to confirm `element_label` accepts the new context, or it will fail to compile or need an overload. `SimField::operator()` forwards to `field_at`, and whether `field_at` already takes the narrower type still needs a look too.

Nothing numerical should move. The 1e-8 cm minimum step, the fatal message when `integrate_to_element_end` cannot reach `exit_pz`, and the ilost := -1 convention all stay as written. A test should push a particle through one element with `push_particle_z` and with the time path using only a bare `TransportContext`. It should then compare final coordinates and ilost against results from the full run, and check that a too-short last step still triggers the fatal exit.